When an output target can't be replaced, the refusal only says "not a regular file". A FIFO, a device like /dev/null and other odd targets all get that same vague message. Users naming such a path should be told what kind of thing it actually is, so they can see why it was refused and pick another target.

Right now CheckOutputTarget refuses both a FIFO and /dev/null with the same text, "not a regular file". That is accurate but doesn't help: someone who passes a pipe or a device can't tell from the message which of the two it is. The lstat result already holds the file type, so the check can name the kind it found. I want "a FIFO, not a regular file" and "a device, not a regular file", which keeps the old phrase as the tail so it still reads as a refusal. The FIFO still has to be judged from its metadata and never opened, because opening it would block.

The error goes through SetError into a buffer of OutputErrorCapacity, so the longer strings need to fit. I'm not sure yet what a directory or a socket should report, and whether /dev/null reaches this branch through lstat or stat needs a look. The test should pin the exact text for the FIFO and for /dev/null. It should also keep checking that the directory, the missing path, the trailing-slash path and the empty name are still refused.